File names are now always UTF-8, but the name-splitting and slash-conversion code still carries double-byte code page handling. Every caller must pass lead-byte information, and multibyte names take a slow walk from the start. This should go: in UTF-8 no byte of a multibyte character can be taken for a backslash, slash or dot. Splitting and conversion should work on the name alone.

Today FindSplit, SplitName, SplitFullName and ToUnixSlashes all take a LeadBytes. FindSplit first asks IsSingleByte, which uses HasHighByte to scan eight bytes at a time. If the name is single-byte it searches from the end with FindMarksFromEnd. Otherwise it walks from the start with FindMarksFromStart, skipping the byte after each lead byte, because a trail byte can equal '\' or even a lead byte. That whole concern disappears with UTF-8. Every byte of a multibyte character is 0x80 or above, so separators and dots below 0x80 are always characters of their own. So I drop the LeadBytes parameter, delete HasHighByte, IsSingleByte and FindMarksFromStart, and always search from the end. ToUnixSlashes becomes a plain replace of '\' by '/'.

I remove the parameter outright instead of keeping and ignoring it, so no caller keeps pretending a code page matters. ListState::Drop no longer needs its m_lead member or constructor argument. Its callers, probably elsewhere, need updating. I should also check whether core/LeadBytes.h is still used anywhere. The fuzzer should stop picking a code page. It can now check that no backslash survives conversion, unconditionally. It should still check that drive, directory, name and extension rejoin to the original name, with byte 0xFF as the name separator since it never appears in UTF-8.